Several test files each carry their own private copy of the same helper that runs code in a child process and checks that it exits with status 1, printing "FATAL ERROR: <message>" to the console and the log. These copies have drifted in naming and in failure detail. I want a single shared version that every test uses.

Each test file now defines a local helper inside its anonymous namespace. It opens a ScopedTempDir, calls runInChild, and checks three things: the exit status is 1, the console text matches, and readFile("log.log") holds the same "FATAL ERROR: " line. The copies are not identical. Some add "<< message" to the exit-status check and some do not. Two are spelled expectFatal in lowercase. I will move one definition into the testsupport sources, next to runProgram. I will keep the variant that streams the message, because a bare exit-status mismatch gives no hint of which case failed. That file then needs to include gtest, and the header probably needs a matching declaration.

In each test file, I will remove the local copy and add a using declaration for the shared one. I will rename the expectFatal call sites to match. I will keep readFile, runInChild or ScopedTempDir declarations only where other code in that file still uses them. For example, the mass-balance tests still use runInChild and ScopedTempDir in expectQuiet. The existing fatal-path tests are the check: they should behave as before.